When a regenerator is added, the handler copies the last regenerator's inputs into the next slot of the regenerator table without checking the index. If the guarding bound is ever wrong, that write lands past the table and silently corrupts the window's state. An out-of-range index should surface as an error instead.

Today ButADDClick copies from State.Regs[State.NumRegs] into State.Regs[State.NumRegs + 1] with plain subscripts. The only protection is the guard that NumRegs is above 0 and below dp::MaxRegs, so the highest index written is MaxRegs. That is in range only if the table really holds MaxRegs + 1 entries. I haven't confirmed that pairing here, and the guard and the table size can drift apart without anything noticing. I'd rather not rework the guard. Switching both accesses to .at() keeps the logic as it is and turns any slip into a thrown std::out_of_range, not a write into neighbouring memory. I write the upper index as NumRegs + 1u so the arithmetic stays unsigned before it reaches .at(). The type of NumRegs probably deserves a look to confirm this conversion is harmless.

Other things need checking. I should see whether the handler's error path actually reports std::out_of_range, or whether it only expects the math errors included at the top. I should also check that AddRegeneratorGroup and CommitEdit still run sensibly if the copy throws. A test should pin the boundary. Adding at NumRegs equal to MaxRegs − 1 should copy the inputs into the new last slot. At NumRegs equal to MaxRegs, the copy should be skipped without touching the table.